The two PulseAudio classes, the system mixer and the sound output, each hand-manage their own retry timer. Each has the same raw pa_time_event pointer, the same static callback trampoline, and the same "create if absent, free on fire, free on close" steps. The duplication invites the copies to drift apart. The timer lifecycle should live in one shared place, with unchanged retry behaviour in both classes.

Today PulseSystemMixer keeps a raw pa_time_event* retryTimer_. scheduleRetry creates it through pulse::newTimer only when it is null, using a static Callbacks::retry trampoline that casts userdata back and calls retryNow. retryNow then calls time_free and nulls the pointer before doing its work. close does the same free-and-null under the mainloop lock. PulseSoundOutput repeats all of this almost word for word. I want one small owning helper, pulse::RetryTimer, in the shared PulseMainLoop header. It holds the callback and context, and offers schedule(mainloop, interval) and cancel(mainloop). I pick this over a base class or templates because each owner only has to supply a function pointer and this.

The helper must keep the current semantics. schedule should probably be a no-op while a timer is pending, so repeated failures don't stack timers. Before invoking the callback, the firing path must free the event and clear its state, since retryNow may call scheduleRetry again. cancel must be fine to call when nothing is pending. The headers now include PulseMainLoop.h, which probably supplies the pa_* declarations that the old forward declarations gave. Tests should cover these cases. Scheduling twice yields one fire. Rescheduling from inside the callback works. Close or stop before the timer fires prevents retryNow from running.